We have two HTTPS client classes, one in HttpsClient and one in HttpsClientX, that each declare their own copy of the same things. Both define the proxy struct, the DNA.ini name, httpRes, SoapAction, the Headers list and the owned session. They also both load credentials from DNA.ini. These copies can drift apart. I want a single definition that both clients share. Each client must keep its current behaviour, including the differences in how it sends headers.

Right now this header and its X counterpart each declare the same members: THttpsClientProxy with Host, user, password, Autentication and Port, the inline kDnaIni constant, the public httpRes and SoapAction, the Headers() accessor over the private FHeaders, and the session() accessor over a unique_ptr<http::Session>. Both SetDnaPass bodies read USER and PASS from the CONFIG section of the ini and pass them to setCredentials. The duplicated state should live in a shared header, common/HttpsClientComun.h. It will hold a base class, httpsclient::THttpsClientBase, plus the proxy struct, the constant and a credentials helper. Each namespace then pulls these in with using-declarations, so existing code that writes HttpsClient::THttpsClientProxy or kDnaIni keeps compiling.

I'll inherit instead of using composition because callers reach httpRes, SoapAction, Headers() and session() directly on the client, and inheritance keeps those calls unchanged. The two clients do not treat Headers the same way. This one stores them and never sends them, and sends SoapAction as a whole header line. The X client sends each Headers entry as a header line. So the comments that describe this stay on each subclass rather than on the base.

session_ has to be created inside the base, and it has to be accessible to the derived classes, because SetDnaPass and send use it. The X constructor therefore stops creating the session, and this file's .cpp probably needs the same change. Tests should check three things: the session exists after construction, SetDnaPass still sets credentials from DNA.ini, and each client's header behaviour is unchanged.